On Linux, "view complete mail" fails to show anything on a desktop that has no handler for mail files. The message is saved as a .eml file and the text viewer is started on it. That viewer is tried through xdg-open first, which looks up the handler for the mail's own type, finds none, and shows nothing. The user gets no viewer and no message telling them where the file is. The mail should open in the desktop's own default application for plain text. If there is none, a known graphical editor or a pager in a terminal should be used instead. Only when all of these fail should the user be told where the message was saved.

Today startTextViewer in the Linux platform walks a fixed list: xdg-open, gedit, mousepad, kate, xterm. It starts the first one found on the PATH with the file as its argument, or with "-e less path" for xterm. Because xdg-open is first and is present on almost every desktop, it nearly always wins. startDetached succeeds, so we return true, and the later candidates are never tried. But xdg-open resolves the handler from the file's own type, message/rfc822. The fallback to a text viewer happens precisely because that handler is missing. So xdg-open starts, opens nothing, and the caller believes a viewer is showing the mail.

The fix is to drop the generic opener entirely and ask the desktop for the plain-text default directly. I'll run "xdg-mime query default text/plain" with a timeout. If it hangs, I kill it and treat it as having no answer. I take the first line and the first id before any semicolon. Then I find that desktop file under the applications location, parse it with the DesktopEntry helpers, and build the command with the file substituted for the Exec field codes. An entry that is Hidden, or whose TryExec is not found, gets skipped. An entry marked Terminal=true is wrapped in the first available terminal (x-terminal-emulator, then xterm) with -e. If no terminal exists, I skip it rather than start a console program without one. I read at most a megabyte of the desktop file, which is plenty for a real entry.

I considered just reordering the old list to put xdg-open last. It would still be wrong: xdg-open would still start and "succeed" without showing anything. Another option is forcing xdg-open with a text/plain override, but xdg-open has no argument for that. Querying the default id and running its Exec line ourselves is the only way to honour the user's choice for plain text.

After the desktop default come the known graphical editors on the PATH. The list is wider than before: gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad, geany and xedit. The last resort is less inside a terminal, and only when both the terminal and less are found. The old code assumed less existed. Every command is an argument list passed to startDetached, never a shell line, so the path is only ever data. The loop returns true on the first successful start and false when nothing starts. The caller already turns false into the "could not be started" message naming the file.

Edge cases: desktop ids in subdirectories map to dashed names, so lookup needs the candidate names that DesktopFileCandidates produces, which probably include that mapping; I should check it does. If xdg-mime is missing or returns nothing, we simply go on to the editors. Exec lines that expand to nothing must be treated as no command. DesktopEntry.h and its parser need to exist in the build, and the platform file needs that include.

The test should drive the real platform against a fake desktop. Only xdg-open and, in one row, a fake "fakeview" program are on the PATH, with fakeview.desktop set as the text/plain default. It should check that fakeview receives exactly the saved test.eml path, and that without a default the "could not be started" box names the path. In both rows xdg-open must never be started. The test should skip when xdg-mime cannot run on the machine.